The GUI tests have no way to examine the toolkit's own file chooser the way a user meets it. A raised program's Save chooser, Open chooser and the chooser the print dialog opens for Print to File can make folders and rename, delete or trash files themselves, and they would do it as root, even in a folder that only root may enter. We need tests that show, in a given folder with a given file selected, which of these file actions a chooser offers. They must also try each action as a user would, so we can pin down that a raised program's choosers offer none and change nothing.

The test support can already capture and save screenshots, pump the event loop with `pumpUntil`, answer modal dialogs, and pick a path in a file dialog. It stops at the wx layer, though. It cannot see inside the toolkit's chooser: not its file list, not the context menu of that list, and not its new-folder button. So there is nothing a test can use to ask what the chooser offers, or to click Rename or Delete and then check the disk.

I will reach the GTK and GLib calls through `dlsym(RTLD_DEFAULT, …)`. The libraries are already loaded, so I can cast each symbol to its signature, and a missing symbol is reported with `ADD_FAILURE`. This keeps the test support free of the toolkit's headers, probably at the cost of some type checking. I walk the widget tree with `gtk_container_forall`, which includes internal children and the window's popovers. That walk also becomes a public helper, because the print-dialog test needs to find the file button. The widgets are identified by structure, not by label. The file list is the tree view that has an "item" action group. The new-folder button is the menu button whose popover holds an entry. The menu items are the model buttons whose action is "item." plus the action name.

Timing is the hard part. If the chooser is asked to select a file before it has listed the folder, it may drop that selection, and the rows keep moving as the rest of the listing arrives. So I wait until the current folder matches, the list is mapped, and the busy pointer on the window is gone, with a 10000 ms limit. Only then do I select the file, and I wait until the single selected row shows that name. A synthetic menu signal would not prove what a user gets, so the menu is opened with a real right click through `wxUIActionSimulator` under the display lock. If the click lands on a different row, the menu is closed, the file is selected again, and the click is retried, up to three attempts.

Taking an action needs more than a click. Delete asks a question in its own message-dialog loop, which would block the test. I install an emission hook on "map" that, once idle, answers any `GtkMessageDialog` with Accept (-3), and I remove the hook when the scope ends. Rename and new-folder each open a popover with an entry. I type the new name into it and press its button only after the button becomes sensitive, which means the chooser has checked the name. Reading the selection relies on the `GList` layout and a `TreeIter` layout declared locally. Several selected rows count as none.

The file dialog passes through the `ModalAnswer` hook twice. To make the body run once, I remember the dialog being entered and return `wxID_NONE` for both passes. The body runs from `CallAfter` once the dialog is modal, and then the dialog is ended with Cancel. The header needs declarations for the four helpers and `<set>`, and this file needs `<cstring>`.

The tests should check three things. A raised program's Save chooser offers an empty set both on a plain file and on a folder, and its Open chooser on a folder. Each action taken anyway leaves the places untouched. A program started by root alone still offers what it always did: new-folder, rename, delete or trash, and open in Save, and only open in Open. Screenshots with the menu open let a reviewer see the result.